The file-size limits for reading data files are multiplied out in plain int arithmetic and only then widened to 64 bits. That pattern draws implicit-widening warnings and would silently overflow if a limit were ever raised. Compute the limits in 64-bit arithmetic, keeping their current values.

Today kSmallFileLimit and kListFileLimit are products of int literals, 512 * 1024 and 64 * 1024 * 1024. Both products fit in a 32-bit int, so the stored values are correct now. The trouble is that the multiplication happens in int and is then converted to std::uint64_t. Analyzers flag that as implicit widening of a multiplication result. It also means that bumping the list limit to a few gigabytes would overflow int before the conversion ever happens. The fix is to make the first operand a std::uint64_t, so the whole product is computed in the target type.

I prefer brace-initialising std::uint64_t{512} over a ULL suffix. The suffix gives unsigned long long, which is not necessarily the same type as std::uint64_t. A static_cast would be noisier, and writing the raw byte counts would lose the readable KiB/MiB form. kNoFileLimit stays UINT64_MAX, with only its comment realigned. A test, or a static_assert, should confirm the limits still equal 524288 and 67108864, so that readDataFile callers see no change in behaviour.